Every benchmark program repeats the same steps in main: initialize the benchmark library, run the benchmarks through its reporter, shut down, and return the reporter's exit status. The programs should run one shared way, so the error-to-exit-status behaviour cannot drift between them.

In this world-tick benchmark, main registers the benchmarks and calls benchmark::Initialize. It builds a TimeReporter, runs RunSpecifiedBenchmarks through it, and prints the bare and effects tick summaries when those are non-negative. Only then does it call benchmark::Shutdown and return reporter.ExitStatus(). The same sequence is copied across every bench program, and the status-check program runs it too. I'm putting it in one inline RunBenchmarks in the BenchReporter header. It takes argc, argv and a BenchReporter reference, and derived reporters like TimeReporter pass straight in.

One consequence is that Shutdown now runs before the summary printf calls, not after. That should be fine, because the printing reads only the reporter's stored fields and not library state. It is probably also fine for the ones that close the display or remove their data afterwards. main keeps the status in a local so it can print first and return it last. The status-check test should still exit 1 when a benchmark reports an error and 0 otherwise, both alone and under scripts/run-benches.sh.